Stopping an FTP save can leave the save hanging. Once a stop or cancel is signalled, a step already waiting on the server (connecting, changing directory, listing, checking a name, or aborting a transfer) keeps waiting until the server answers or times out, and the next step can still begin. A stop should end the save promptly: no new forward step should start after it, a step stuck waiting should end quickly and be reported as a stop rather than a failure, and removing what the save put on the server and disconnecting should still happen.

Right now `FtpUploadSession::call` runs each step's body on the FTP object's apartment and returns whatever the body returns, with no regard to the stop events. Only the operations that `waitDone` waits for, such as `put`, watch them, through its 100 ms waits. `FtpUploader::uploadFiles` checks its own `halted` lambda between steps, and its comment says the waiting calls end before a stop is seen. So `connect`, `changeDirectory` and the listing block for as long as the server holds back its answer. That can be the whole time-out `open` sets. A stop set just after the uploader's check still lets the next step begin.

I will sort calls into three kinds. A forward step is not begun once `m_stop` or `m_cancel` is set, and an interrupt can cut it short. The abort of a transfer can also be cut short. A clean-up step (delete, disconnect) is neither. The "not begun" check belongs inside the lambda passed to `Apartment::runOn`, not in the uploader before the call. That puts it on the object's thread. A new `interrupt` will also do its work there, through `runOn`, and only disconnect when the running step is marked cuttable. Both decisions then happen on one thread, one after the other: a stop set before `interrupt` is called is seen either by the step now waiting, which gets cut, or by every step that begins later, which refuses to start. I considered calling `FtpDisconnect` straight from the caller's thread. That would call the object off its apartment. It would also drop the connection under a clean-up step that still needs it.

`interrupt` can come from any thread while the session is open. It needs `m_ftp` and `m_apartment` under a mutex. `open` has to build the object into a local and publish both pointers under the lock. I still need to check that `close` clears them under the same lock. The cuttable flag is set and cleared around the body on the object's thread. I'll make it atomic anyway. For `interrupt`'s `runOn` to get in while a step waits, the apartment probably has to pump calls during that wait. The object is set up non-blocking, so this is likely true, but it needs a look. After a cut the object has disconnected. The removal that follows then goes over a new connection.

The uploader changes with this. It keeps a pointer to the live session under a mutex, set before `open` and cleared before `close`. Its `interrupt` forwards to that session, and is a no-op when there is none. `uploadFiles` must check `halted` after each step before it looks at the step's result, so a step that was refused or cut is reported as stopped and not as a connect or directory failure. `sendFile` treats any failure after a stop as a stop. The save's worker then has to call `FtpUploader::interrupt` after it sets an event; I still need to find and change that call site.

Edge cases to watch. `interrupt` can arrive before `open` or after `close`, and the null `m_ftp` check covers both. It can arrive while a clean-up step runs, and then it must leave the connection alone. It can arrive between two steps, and then the next forward step returns `FTP_SAVE_E_STOPPED` without touching the network. A stop during `put` is still handled by `waitDone`. The abort it triggers is cuttable, so a server that stalls on the abort no longer holds the save up.

Tests should pin down several things. A stop set before `connect` gives `FTP_SAVE_E_STOPPED` without any server contact. A server that withholds its reply to CWD or LIST ends promptly after stop plus `interrupt`, with outcome stopped and the newest-first removal still attempted. An interrupt during removal or during the final close does not drop the connection. Calling `interrupt` with no open session does nothing.